Several windows set their colours with Qt style sheets, and some keep their own private colouring helpers. Per-widget sheets are costly and inconsistent with the palette approach already used elsewhere. The same few colouring operations should be shared, so every window colours its widgets the same way through palettes.

In the time-calculator frame, CadreTemps, an anonymous-namespace helper colorer(QWidget*, QRgb fond, QRgb texte) sets the background and foreground roles in the widget's palette. It then turns on autofill only when the background role is Window, so labels get filled and fields keep their base colour. The splash window has its own colorerTexte taking a QColor. The calendar, update and Pelandor windows still use setStyleSheet for colours, gradients and borders. Each of those sheets pulls its widget into the style-sheet machinery.

I'm putting these helpers in one shared header, windows/common/couleurs.h, alongside colorerTexte and colorerFond with QRgb arguments and, by the names, probably small gradient and bordered-frame widgets. This file then just includes the header and drops its local copy. Its existing colorer calls should keep compiling, provided the shared signature and the Window-role autofill rule stay the same, and that needs checking. The other windows switch from sheets to these calls. The focus border on the lists moves to an event filter because a palette can't express a :focus state. Tests should pin that labels and fields get the same colours as before, with only labels filled.